The About window has two gaps. First, its credits box never says which licence Lumora is under or where to read it, though users of free software should be able to find that from the program. It should name the GNU GPL, version 3 or later, and give a local path and a web address for the text. Second, Escape does nothing in About. It should close the window the way OK does, but it must not cut the start-up splash short.

At the moment the info picture opens a message box with the credits text, the "About Lumora!" title and an information icon, and nothing else. The prompter's message call already accepts a fourth argument for detail text, which other code uses for notes under a box. I can put the licence statement there, and the credits stay exactly as they are. The statement names the GPL version 3 or later, the /usr/share/common-licenses/GPL-3 path, and the gnu.org address. The test that checks the credits layout should also check that the detail contains "GNU General Public License, version 3 or later" and the local path.

For Escape, OK is already wired to QWidget::close. So I add a window-level QAction with the Escape shortcut, connect it to close as well, and add it to the widget. Because it goes through close(), it should meet whatever already decides whether a close may happen during the splash. That is probably the closeEvent handling that keeps the close box from ending the splash early, but I need to confirm it. I prefer this to a key handler that checks for the splash itself, because that would duplicate the rule. A start-up test should press Escape on the splash and check that it is still there with no menu yet. It should then check that the menu appears on its own within a few seconds and that the splash is gone.